When the test suite runs under ctest, a passing test program's output is kept hidden, so whoever runs the test script cannot see which tests are running or which were skipped. The suite should report that progress to the script while it runs.

Right now this test main sets up the environment, with XDG_STATE_HOME pointing at a temporary directory. It then creates the QApplication, initialises GoogleTest and calls RUN_ALL_TESTS with no extra listeners. Progress therefore only reaches stdout, and ctest swallows that when the program passes. The script needs another channel, and a file it names is the simplest one. It can pass the path through an environment variable so that the ctest command line stays the same.

I will read the variable after InitGoogleTest. Only when it is set and non-empty will I append a progress listener built from the path and argv[0], so the script can tell which binary wrote each entry. The listener list takes ownership, so a bare new is correct here. The listener and the variable name will live in a shared support header, and test.sh still needs to export the variable. A test should check that skipped and running tests both reach the file, and that nothing changes when the variable is unset or empty.